The font code and the engine each build their host-facing TypeError and AttributeError messages by hand. "Expected str/dict, got X" and "'X' object has no attribute 'y'" are written out separately in several places, including a file-local helper and an inline lambda. The wording can drift between copies, and every new check repeats the same boilerplate. The errors need one shared source so every caller raises the same message.

In this file, `raise_expected_text` builds "Expected str, got %.200s" from the value's type name, and `index_member` formats two errors inline. It raises AttributeError "'NoneType' object has no attribute 'get'" as a fixed string when the font map is None. It raises "Expected dict, got %.200s" when the looked-up member is not an exact dict. Other font files and the cache loader repeat these same formats, one of them as a local `missing_attribute` lambda. I'll put `raise_expected_type(expected, given)` and `raise_missing_attribute(given, attribute)` into the engine's host-errors header next to `raise_argument_type_error`, both `[[noreturn]]`. Then I'll drop the local helper here and include "engine/host_errors_py.h".

The None case needs care. The old text was hard-coded, and the new helper takes its name from `Py_TYPE(given)->tp_name`. For None that name is "NoneType", so the message comes out identical, and the `%.50s` width matches what the other sites used. The expected-type helper keeps `%.200s`. Because the helpers don't return, callers can stay single-line `if` statements without an else. Tests should pin down the exact message and exception class for three cases: a non-str path in path data, a None font map, and a non-dict "paths" member.